The filter benchmark prints the list's row count after loading and after each filter step. That count comes from rowCount(), and the model is about to tell Qt only about a window of rows rather than every list row. The benchmark should keep reporting the true number of rows in the list, so its figures stay meaningful.

This benchmark loads a store, catches the model up, and prints model.rowCount() twice: once as the appended-row total, and once for each typed filter prefix next to its timing. The model is changing so that rowCount() reports only the window that Qt sees. The new test expects rowCount() to equal kWindowRows once 20000 rows are delivered. Left alone, the benchmark would print the window size instead of the number of rows that survive a filter, which makes the "rows" column meaningless.

The fix is to call ListRowCount(), the model's count of all list rows, at both printf sites. Nothing else about the measurement changes. The other benchmark, the screenshot tools and the tests move the same way, so this keeps them consistent. There is no separate test for the benchmark output. The model tests already pin down that ListRowCount() gives the full count while rowCount() is limited to the window.